The benchmark has no way to time opening the book editor with its image panel visible and real image files on disk, including a very large JPEG. That path is probably slow for users. The program session needs to control whether the editor starts with that panel shown, so the benchmark can measure it.

Today ProgramSession builds an AppContext that holds the program directory, the recorded messages and a store::Settings read from the given settings file. It has no layout settings, so whether frmBooks opens with its preview panel is not something the benchmark controls. It probably just follows whatever the editor defaults to. I want the session to own a ui::LayoutSettings next to the settings and pass it through m_context.layout. I also want a setImagePanelShown method that writes the "previewShown" value in the "frmBooks" group before the editor opens. I'll forward-declare ui::LayoutSettings in the header, the same way store::Settings is, and keep it in a unique_ptr.

The layout file goes in the same directory as the settings file, named layout.ini. That keeps a benchmark run away from the user's real layout, and I avoid adding another constructor argument. Setting the value explicitly before each timed open matters because a session can be reused, and a panel state left over from an earlier measurement would make the timing meaningless. The benchmark itself then adds a measurement that prepares the image files, turns the panel on and times openEditor. It should pin down that the panel really is visible and that no messages appear.